When import-csv is pointed at a CSV file that does not exist, the error says only that a file "cannot be opened" and does not name it. Users passing several paths cannot tell which one failed. The message should name the missing CSV path.

In the BadInputWritesNothing cases, a missing CSV given to import-csv exits with status 1, and the test checks for "cannot be opened" in the output. That text tells the user a file failed but not which one. Both the image (a.dat) and the CSV are paths on the same command line, so the user has to guess. The fix belongs where the CSV is opened in the import-csv command. There, the error should include the path, probably along with the reason the system reports.

I'll keep exit status 1 and the "writes nothing" behaviour, since the test still requires both. In the test, I want to check for "missing.csv" instead of the old phrase. That pins down what matters, which is that the message names the file, without tying the test to exact wording or an OS-specific error string. Other places that open files could get the same treatment, but that still needs a look.